The allocation history entries read back from the database carry their before/after JSON and their columns as Qt byte arrays. The rest of the data layer, including the team database rows, works in std::string. Each read therefore converts every column, including megabyte-sized area snapshots. Entries and their column reader should take std::string directly.

Today SHistoryEntry keeps beforeText and afterText as QByteArray. CAllocationHistory::fromColumns takes a QByteArrayList by const reference and copies columns 4 and 5 into the entry. In CAllocationHistory::read, each SQLite column is wrapped in a QByteArray. In CTeamDatabase::readHistory, each std::string from rows.text is turned into one with QByteArray::fromStdString. So the large JSON texts are copied on every read.

I'll make the stored texts std::string and have fromColumns take the Columns vector by value, so the two JSON columns can be moved in. Callers then move their vector in. before() and after() wrap the string with QByteArray::fromRawData, which parses without a copy. In read, sqlite3_column_text can return null, so I fall back to an empty string, and I call it before sqlite3_column_bytes. Dropping the QByteArrayList include follows. A test should read back an entry with non-ASCII text and a NULL column. It should check that time, user and the before/after objects match what was written, and that fewer than 6 columns still yields an entry with only its id set.